The map window's background picture is loaded once, at the screens' density when the form opens. If the user changes the screens' scale factor while the window is open, the background goes blurry or is drawn at the wrong size. It should stay sharp and correctly sized after such a change.

Right now Form_Load sets background_ through AtScreenDensity(LoadPicture(...)), and paintEvent draws it as it is. The density is therefore fixed at open time. A later scale change leaves a pixmap whose device pixel ratio no longer matches the screen. I could reload the picture in every paint, but that is wasteful. Hooking a screen-change event is another option, but it would have to be done per form.

Instead I'll use a shared helper that takes the pixmap, a remembered ratio and the data file name. It reloads only when ScreenPictureRatio() differs from the ratio stored last time, and passes that ratio to LoadPicture. Form_Load and the top of paintEvent both call it. The new member backgroundRatio_ starts at 0, so the first call always loads. The sibling forms get the same treatment. The paintEvent keeps its null-background fallback fill for when the picture fails to load.

A test should change the scale factor while the window is open and check that the pixmap's ratio follows it. It should also check that repeated paints at the same ratio do not reload the picture.